When a new local file's last upload got no reply, the run currently holds it back without a clear reason. The user should be told why. Either several of their records in the folder could be the one that upload made, and they must resolve it, or such a record could not be read, and the next run decides.

Today a record whose bytes cannot be read is treated as no marked file's, so it never holds a marked file back. A read can fail for two reasons, though. If the server refused the read, the record really is someone else's. If the read failed for another reason, the next run may read it, and it may hold the bytes a marked file sent. ReadServer therefore needs to report whether the read was refused, which is probably what the KIVOReadRefused property carries. Fetch then marks the record readLater when nothing was made and the read was not refused. The marks also move up to the caller instead of being rebuilt per record.

In this header I add two held-back reasons. kRecordsUnsure covers more than one candidate record: sending again might make a second record, and taking one up might take another document's. kRecordNotRead covers a candidate that could not be read. SettleSent's new return type probably pairs each file with its reason, and that still needs a look. Tests should pin down that a refused read holds nothing back, that a failed read holds the file back with kRecordNotRead, and that two candidates give kRecordsUnsure.